When an ARM link produces a shared library or PIE, or pulls in any dynamic library, the linker skips the whole per-input pass before allocation. That pass initialises mapping symbols, processes relocations, runs the VFP11 and KQ19P6XX erratum scans, and allocates the interworking sections. As a result, interworking stubs and erratum workarounds go missing in dynamically linked outputs. The pass should run for every link, static or dynamic, so that these outputs get the same fixes and veneers as static ones.

Today `before_allocation` first sets up the erratum fixes and the private stub sections. It then runs the per-file loop over `loaded_files` only when `dynamic_linking_involved()` is false. That predicate returns true for `output_shared` or `output_pie`, or when any loaded library has `VUSK_DYNAMIC` set. In all of those cases the linker skips `vusk_elf32_arm_init_maps`, `vusk_elf32_arm_process_before_allocation`, both erratum scans, and `vusk_elf32_arm_allocate_interworking_sections`. The fix settings configured a few lines earlier then have nothing to act on. The glue and veneer sections are never sized, even though dynamic outputs still need Thumb/ARM interworking and erratum handling. I see no reason in this function for the gate.

Narrowing the predicate to some case it still has to exclude would still skip the whole pass in that case and leave the same bug in place. The simplest fix is to drop the gate entirely: always run the loop, and always call the interworking allocation after it. `dynamic_linking_involved` then has no callers, so I delete it rather than leave dead code. `sync_made_sections` and `kestrinelf_before_allocation` keep running afterwards in the same order. The error reporting per file through `msg_error` stays the same.

Other parts of the code may have assumed these routines never run for shared or PIE links, so I need to check them. In particular, the relocation processing may create glue entries for symbols defined in shared libraries, and those may need different handling. Tests should link a shared library and a PIE that mix ARM and Thumb calls and check that interworking stubs appear. They should also enable the VFP11 fix on a dynamic link and check that the veneers are emitted. Finally, a static link should still produce identical output.